A batch worker reuses one evaluator across many runs of the same settings, but its gene cache is sized for a single run. Later runs cannot find most genes from earlier runs and evaluate them again. The worker's cache should keep enough genes from run to run to cut the evaluations a worker does per run.

Right now PopulationEvaluator's constructor takes only the settings and builds known_ from settings.FitnessCaseCount() alone. That means every evaluator gets the one-run gene cache of 4096 places. ThreadEvaluator keeps one evaluator per thread while the settings match, so a batch worker carries that cache from run to run. At 4096 places, genes from earlier seeds mostly get replaced before a later seed could hit them. The cache's header comment gives the counts: 779 k genes with a cache of its own per run, 612 k with one 4096-place cache for seeds 1 to 300, and 262 k with a 16384-place cache.

Making every cache larger would cost memory for single runs that gain nothing from it. So I'm giving the constructor a KeptGenes argument that defaults to OneRun and passing it through to known_. Only ThreadEvaluator and the benchmark ask for RunAfterRun. GeneValueCache still caps the place count when there are more than 16 cases. The RunQuietly comment needs updating, and the benchmark should measure both cache sizes with a kept evaluator.